In the object palette window, the menu bar has a fixed height of 20 px. With a Chinese or Japanese UI font it is too short, so menu entries get pushed behind the overflow arrow and become hard to reach. The menu bar should be tall enough for its font, and the list and scroll bar below it should move down to match.

Right now FormResize sets MainMenu to the constant kMenuHeight. The scroll bar and the list area both start at kMenuHeight, and the list height is h minus kMenuHeight. A CJK face needs more vertical room than 20 px. A menu bar that is too short does not clip its text. It moves whatever does not fit behind its extension arrow, so items go missing. The fix is to take the larger of kMenuHeight and MainMenu->sizeHint().height(). The design height stays the minimum, so Latin fonts look the same as before. That value then replaces kMenuHeight in every offset in this function.

The listH floor of 1 still guards very small windows. The layer form has the same layout and needs the same treatment, including its panel offset. A test should check that the list area's top equals the menu bar's real height when a taller font is set. It should also check that the height stays at 20 when the font is small.